Moving model files to another folder is not safe against interruption. If the process is killed or the machine loses power partway, the destination can hold a half-written copy under the real name, both copies can sit side by side, or the source can be gone with no link left at its old place. Nothing notices this afterwards.

An interrupted move should be finished or undone the next time moves run. A partial copy must never look complete. A source that changed after copying must not be replaced by the older copy. Each path's answer should say what state it was left in.

Today `move_one` works in one of a few ways, and none of them records anything. A folder is renamed, or else copied with `copy_tree` straight to `item.target` and then removed. A file is hard-linked to the target, the destination is synced, and then the source is unlinked; if the link fails, the file is copied straight to the target and the source is removed. Inside the loop, right after each item is moved, `move_paths` makes the symlink at the old place. Each failure turns into a single errno, and the first error message is kept.

The cause is that the copy lands under its final name while it is still being written, and nothing on disk says a move is in progress. If the process dies mid-copy, the target looks like a finished move. If it dies after the copy but before the removal, there are two full copies and no hint which one is current. If it dies between removing the source and making the link, the link is simply missing. A later run cannot tell any of these states apart from a user's own files.

I want every move to be journaled, so each run can recover. Before anything touches disk, a journal entry records the source's place (absolute, with trailing slashes removed but links left unresolved), the target, a partial path `.name.corvane-partial` beside the target, and an aside path `.name.corvane-moving` beside the source. It also records the source's device/inode, size and mtime. A cross-volume copy goes to the partial path and is renamed onto the target only after the entry records the copy's identity. The source is renamed aside rather than deleted, then the link is made, and only then is the aside removed and the entry dropped. I prefer this over cleaning up after the fact, because cleanup alone cannot tell a whole copy from a cut-off one. The identities let recovery decide. If the target (or a still-complete partial) matches the source or the recorded copy, recovery finishes the move. Otherwise it removes the partial, puts the aside back, and drops any link it made.

There are several edge cases. If the source changed after copying (its size or mtime differs), finishing would trade new data for old, so the move is given up and both copies are kept, and the answer says so. On a single volume, a sync failure after rename or link is undone before giving up. If the target gets taken between copy and rename, the partial is removed and the existing target is left alone. If the aside cannot be removed, the entry stays so a later run retries. If a link already points at the target, that counts as linked. `move_paths` first recovers journaled moves; a requested source that was finished, or that failed to recover, is answered from that outcome, while rolled-back ones move normally. Every per-item problem also goes into `failure_states`. Running moves share a lock, while recovery needs to be alone, so it never rolls back a move another process is in the middle of.

Other things change along with this. `plan_moves` errors now carry a `.message`, so the error type it returns probably needs checking at its definition. The test fake has to let renames within one folder succeed even when "cross-device", because setting aside and placing the partial are same-folder renames. The fake should also refuse to rename a source that cannot be removed. The deep-tree rollback test must look for read-only folders under the partial name.

Tests should kill a child process at each point: mid-copy, after copy, after placing, after setting aside, and after linking. Each test then recovers and checks that the end state is either a complete move with a link, or the untouched original with no stray partial or aside. Another test should change the source after copying and confirm both copies survive.